When the address table has no name tag, for instance because another program held it open at start-up so the tag could not be built, the alphabetical-order button fails without a word. The user should be told why the entries keep the order entered and how to get the tag built. The view should stay as it is.

Today ButtonAlphaClick calls setIndexName with book::kTagName on dm_.tblAddress. It returns quietly if indexName() is still empty afterwards. So when ADDRESS.CDX is missing, the click does nothing visible and the user cannot tell why. The start-up path probably already reports the missing tag, but the button stays clickable later. I want to ask up front why the tag is lacking, using book::nameTagLack on the table's file-system path (store::toFileSystemPath of tblAddress.filePath()). If it gives a reason, I show that reason through platform::dialogs().information, adding that the entries stay in the order entered until the tag is built, and then return before touching the index name or the buttons. This is better than reading the empty indexName() afterwards because it gives a concrete cause instead of a guess. The old empty check stays as a backstop.

A test should start the window while a shared xbase cursor holds ADDRESS.DBF, with no CDX present. Clicking ButtonAlpha should add exactly one dialog box saying "stay in the order entered", and indexName() should stay empty. Entering a duplicate name should still be refused.